The settings store's contract is too loose to build on. Its header promises an atomic write and a save at exit, but it does not say whether a crash can leave a half-written file or whether unchanged data is rewritten. It is also silent on what happens when a store object goes away, and on whether references to the standard store survive a restart of the headless host. Setting null, reading loosely typed values, and changing the standard folder after first use are undefined too. I want each of these pinned down, so that callers and tests can rely on them.

Today the header says synchronize() writes through a temporary file in the same folder and then renames it, and that the standard store also saves at exit. It does not promise the data reaches disk before the rename, so a crash could probably still leave a torn file. It says nothing about writing only when something changed, or about saving when a store is destroyed. resetStandard() is described only as making the store again from its file. The natural reading is a fresh object, but that would leave every reference returned by standard() dangling. I want the contract to say the object stays the same: pending changes are written, registered defaults are forgotten, and the file is read again.

To do that in place I need two private helpers besides load(). The first is reload(file), which points the existing store at a possibly new path and rereads it. The second is synchronizeLocked(), so that the destructor and the reset path can write while already holding m_lock. m_lock is a plain std::mutex, so calling the public synchronize() from there would deadlock. I prefer this to a recursive mutex. I have synchronizeLocked return a bool so callers can still learn whether the write worked.

The header also needs to spell out the remaining edge cases. setStandardDirectory() after first use takes effect only at the next resetStandard(), and an empty path returns to the default folder. A corrupt file is kept aside for inspection and the log line names it. Null removes a key. The lenient getters read 1 as true, true as 1 and "12" as 12, and stringForKey gives a number as text. Tests should check each of these. They should also check that a reference taken before resetStandard() still works afterwards, that a corrupt file is renamed and a system log line names it, and that synchronize() leaves no temporary file behind.